The editor test files each carry their own copy of the same fixture: a temporary folder, a plug-in instance, editor settings, a recording load target, an editor view, output buffers, a settings-write counter, the resume/suspend lifecycle and the "render a block, then let the view look again" step. The command tests have one copy, and the panel and view tests have others. Now the instance header is moving under the VST2 adapter, so every copy has to be touched again. One shared fixture is wanted, so the editor tests stay in step and move with the code instead of drifting apart.

Today CommandRig builds everything itself. It makes a TempDir and an Instance on quietHost, with "Tarvidonix.so" in that folder as the module path. It holds EditorSettings, a RecordingTarget and forty buffers of kBlock (128) frames. It sets 44100 Hz and the block size, resumes, and optionally loads tone.wav into part 0. It then constructs the EditorView with a settingsChanged counter. The destructor resets the view before suspending. It also defines engine() and settle(), which processes one block and ticks the view twice. PanelRig and ViewRig repeat nearly all of this, with a different block size or extras such as render() and layout(). The instance header is also moving to plugin/vst2/Instance.h, since the core is becoming a format-free sampler, so each copy would need the same include edit.

I'll move the shared part into one EditorRig base in the test support folder. Each rig then derives from it and keeps only what is its own. Block size differs per rig (128 here, 256 for panels), so the base takes it as a constructor argument. The view must not be built in the base constructor. CommandRig loads its sample first and ViewRig applies its configure callback to settings first. So the base offers showView(), and each derived constructor calls it when ready. The destruction order matters: the view has to go before the instance is suspended, so the base must keep that order. The key() and type() helpers stay in CommandRig.

The other editor test files change the same way, and their includes switch to the new Instance path and the support header. No test should change meaning. The command tests should still see the sample loaded, settle() should still render one block and tick twice, and settingsWrites should still count writes. Passing the existing suites unchanged is the check. I should confirm that the base's settle, engine() and layout() behave exactly like the copies they replace.